Today the manager listens for second starts at its hand-over socket wherever that place is, and a second start writes its file path to whatever listens there. If the folder is open to other users, or something of another user's already has the socket's name, the manager may take over or remove what it finds, and a user's file paths may reach someone else's process. The manager should listen only in a folder private to the user. A second start should hand over only to a listener of the same user. When the channel cannot be made, the user should be told where, and the program should carry on.

Right now the app calls m_channel->Listen(frame->GetSafeHwnd(), UM_OPENHANDEDFILE) and ignores the result. Nothing tells the user when second starts cannot reach this window. The existing startup test also passes QUORVANE_INSTANCE_SOCKET to the second start. The socket's place is probably meant to follow from XDG_RUNTIME_DIR, under a qv-objects folder. I want that variable gone from the test, so the second start finds the socket the same way the program does.

What is missing is a check on the place before binding. I also need the path to be settable, so the checks can be tested without starting the whole program. So I give the channel a Listen that takes the socket path, window and message and returns a DWORD error, next to the existing form. I add a static HandOver(path, file) that returns whether the file went to a listener. The app keeps its own call and compares the result with ERROR_SUCCESS.

Listen checks a few things before it binds. The folder must belong to the user and must not be open to the group or to others, whether for reading or writing. If something already has the socket's name, only a socket of the user's own counts as a dead manager's and may be replaced. A regular file, a symlink, or another user's socket is refused and left where it is. I reject the simpler idea of unlinking whatever is there before bind, because that is exactly the behaviour that removes things it has no business removing.

Listen can only judge the filesystem, so the sending side needs its own check. A process of the user could bind in a good folder and then drop to another user before it listens. HandOver should ask the kernel who the peer is before it writes anything, and give up if the uid differs. That is the second test's case: a forked child binds as root, switches to uid 65534 with setresgid and setresuid, and listens. It reports how many bytes it read, and that must be zero or less, while HandOver returns false. The child uses only system calls, because the test program has threads.

For the refusal rows, a table test builds each case in a short folder under /tmp made with mkdtemp, because a socket address holds little more than 100 bytes. The cases are: own private folder, own stale socket, a folder readable by the group, a folder others may write to, a planted file, a planted link, another user's folder, and another user's socket. The last two need chown and lchown, so they run only as root. For each row the test checks whether Listen succeeds and whether HandOver delivers. It uses a small PathReceiver window that takes ownership of the CString* sent as WM_APP, and checks that exactly one path arrives when the channel listens and none otherwise. It also checks that a planted file, link, or foreign socket still exists afterwards.

Finally the program itself. I make the runtime folder's qv-objects folder readable by the group and others, then start the manager. The main window must still show. Exactly one message box must come up with a warning icon, naming the socket path, and I answer it by matching "cannot be handed to this window". The box should come after ShowWindow, not during the splash, so it sits over the real window.